Importing a CSV file always reads the whole file twice: once to learn which exporter root, if any, every path starts with, and once more to import. On large files this doubles the time. Most files should be read only once.

Today MNU_Import_Click reads the file twice. The first pass runs a CsvEntryReader to the end only so that ExporterRoot() can report the exporter's root ("Root", "Passwords") that every entry shares. The second pass passes that root into the constructor as rootToDrop, and the entries go to PlanImport. The progress bar splits kReadingsEnd over both passes. In the common case that root is simply the first group of the first entry, so I can guess it up front. I want a second constructor, tagged with FirstEntrysRoot, that sets rootOfFirstEntry_. In Next, when no entry has been seen yet, it sets rootToDrop_ to the first group if that group matches one of kExporterRoots.

The guess can be wrong. The first entry may start with "Root" while a later entry does not. Then everyPathHasRoot_ makes ExporterRoot() differ from DroppedRoot(), and the caller must read again with ExporterRoot(). So the caller compares the two after the read and reads the file a second time only when they differ. fromStart now resets readSoFar, and the progress bar is scaled to one file size. A first entry with no groups, or with a group that is not a root, leaves rootToDrop_ empty. Tests should cover a file where every entry has the root, where it is read once and the root is dropped. They should also cover a file whose first entry alone has it, where DroppedRoot and ExporterRoot differ, and one with no root at all.